Organisations can keep code rules, but subject codes and voucher numbers ignore them. A new subject without a code always gets the chart's next child code, and a voucher must carry a number typed in or taken from the period's count. We want two switches in the books' voucher settings, subjectCodeFromRule and voucherNoFromRule. Both are off by default, and each can be saved on its own. When a switch is on, an empty subject code or a voucher number comes from the organisation's SUBJECT or VOUCHER rule. When that rule is missing or disabled, the save is refused with a clear message, so numbering is never silently done some other way.

Today, saving a subject with no code and no parent is refused, because a top-level subject needs a code. With a parent, it gets the chart's next child code. The voucher parser refuses a body that has no number ("The voucher number is required"). The code engine already gives other areas the next code of an enabled rule, such as RECEIPT, inside the caller's transaction. When there is no rule it returns nothing, and the caller numbers the way it did before. So numbering from a rule is possible, but subjects and vouchers never ask for it, and the books' settings have no switch for it.

My plan is to put both switches next to the existing separatePreparerReviewer flag and read them from the voucher settings inside the saving transaction. I will not copy the RECEIPT behaviour, where a missing rule quietly falls back. Here the organisation has asked for rule numbering, so a missing or disabled rule should give a 409 that names SUBJECT or VOUCHER and tells the user to create or enable the rule, or turn the setting off. Falling back to the chart or the period would hide a misconfiguration.

Codes from a rule can collide with numbers the books already hold, for example a 195001 from the chart's own numbering. The engine needs a way to ask whether a composed code is already taken, and to pass over it the same way it passes over a code it has already issued. For subjects, "taken" means a subject with that code exists. For vouchers, it means the word already uses that number in the period. Vouchers also need the business day to be the voucher date rather than today.

A voucher code must read as a number from 1 to 999999. If a rule gives it a prefix, the drawn code has to be refused with a message that includes that code, and nothing may be issued. The draw and the save share one transaction, so any refusal after the draw also rolls back the log entry. A subject refused for a missing balance direction must not use up a code either. A code typed into a subject is kept, because the rule only fills empty codes. The preview at nextVoucherNo must report the rule's next number and whether it came from a rule, without issuing anything. When the setting is on, the saved number is the rule's, whatever number the editor sent. The handlers also need to build an Actor from the caller, the remote address and the User-Agent for the code log.

These tests get their own fixture, CodeNumbering. The settings are stored for the organisation and would otherwise leak into other tests. The first test pins the settings themselves: they are all false at first, a partial PUT changes only one switch, and an empty body or a non-boolean value is refused with 400 and leaves the stored settings unchanged.

The subject test checks the following. While the setting is off, a rule exists but the chart's 195001 is used and nothing is logged. When the setting is on, the result is 195002 (passing over 195001), then a refused save that issues nothing, then 195003. A typed 195050 is kept, a grandchild gets 19500301, and the log holds exactly three entries. Disabling the rule gives a 409 naming SUBJECT, and turning the setting off goes back to the chart with 195051. The voucher test covers the following. The period numbering starts at 001. Setting on with no rule gives a 409 for both the preview and the save. Asking the preview twice gives 002 both times and logs nothing. Saves then give 002 and 003. A prefixed rule is refused with V0004 in the message and the log stays at two. After the prefix is removed, the next save gives 004. With the setting off again, the period continues at 005 and a voucher without a number is once more refused with 400.